Cancelling a job today only sets a raw atomic flag, and each job's work function has to poll that flag itself. We want cancellation delivered in the standard C++20 stop form, so the work code can use the usual stop facilities and composes with other stoppable code. Cancel and queue shutdown must behave exactly as they do now.

At present each Job holds a std::atomic<bool> stop. Cancel sets it for a running job, and the destructor sets it for every job in jobs_ while it holds the lock. Serve passes the flag by const reference into work_. The only way the worker can react is to poll that bool. It cannot register a callback or hand the signal to anything that expects std::stop_token. I will replace the flag with a std::stop_source on Job, call request_stop() in Cancel and in ~JobQueue, and pass job->stop.get_token() to work_. A stop_source is used rather than a std::jthread's own token because one worker thread serves many jobs, and each job needs its own stop state.

The header has to change too. The Work alias takes a std::stop_token by value, <stop_token> replaces <atomic>, and the comment wording changes with it. Every Work implementation and every test stub that reads the atomic probably needs updating to stop_requested(), and that still needs a look. A test should cancel a running job and check that the token passed to work reports a stop request. It should also check that destroying the queue requests a stop for in-flight jobs.